Each file-handling test fixture makes and removes its own scratch folder with the same copied mkdtemp setup and teardown, and the CLI test header has yet another copy. I want one shared scratch-folder helper that every fixture uses, so cleanup behaves the same everywhere.

Today the ShowAndNew fixture builds a "cadmira-cli-XXXXXX" pattern under the system temp directory. It calls mkdtemp in SetUp and asserts the result is not null. It deletes the folder with remove_all in TearDown. The read and whole-file fixtures repeat this with only the prefix changed, and the sequence fixture also restores owner permissions before removal. The CLI run header already has a TempFolder class in the cli namespace that does the same thing in its constructor and destructor. The sensible fix is to lift that class into a support header at global scope. CliRun.h then keeps `using ::TempFolder` so its callers still compile. I do this rather than adding one more copy of SetUp.

In each fixture I hold a TempFolder member and derive a const m_folder from it. m_temp must be declared before m_folder so it is constructed first. PathOf and Write keep working on m_folder unchanged. Two edge cases need a look. The old SetUp asserted that mkdtemp succeeded, while the old class never checked. DocumentSequence restored owner permissions before removal, so the shared helper must still clean up a folder a test made unwritable. The existing tests should still pass and leave no folders behind.